Starting a new send or regenerate in a conversation stops the answer that is already running right away, before the new request has been checked or stored. If the new request is then refused, for example because of a bad attachment, the user loses the running answer for nothing. A stop pressed while a send is still being prepared can also leave its question with no reply, or leave stored files behind. The running answer should keep going until the new one has really started, and a stop should cleanly end both. Stopped requests should leave a consistent conversation with no stray files.

Today `streamCancel` maps each conversation to a single `streamTask`. `chatMessage` and `regenerateMessage` call `registerStream` first thing, and that call cancels whatever was running. This is done so that a stop pressed while attachments and the prompt are prepared already reaches the new request. The cost is that the running answer dies even when the new request is refused afterwards. When `streamAnswer` sees a stop during `buildPromptMessages` or the vision setup, it returns quietly without saving anything, so the user's question is left without an assistant reply.

I want two kinds of entries per conversation: the running answer, whose reply exists on disk, and the requests still being prepared. I'll hold these in a small struct in the map. `prepareStream` adds a task to the preparing list and cancels nothing. `registerStream(chatID, task)` then promotes it and cancels the previous answer, and `streamAnswer` calls it only once `saves.start` has put the empty reply on disk. That is why `streamAnswer` now takes the `shared_ptr`. `cancelStream` cancels the running answer and every preparing request. `clearStream` removes the task from whichever place holds it. For regenerate, the old answer's reply is dropped before the new one starts, so it still needs ending at that point; `endRunningStream` does that. When a regenerate has stopped the old answer, its final save failure is expected and should produce no error event. I could have kept one slot and delayed registration, but then a stop during preparation would reach nothing.

Edge cases matter here. If a stop comes before the question is stored, the send answers 200 with an empty ndjson stream and removes its stored files. If a stop comes after the question is stored but before the model runs, `streamAnswer` should still save the empty reply, so the answer record and the `AnswerSaves` move ahead of the stop checks. If a stop lands between registering and calling the model, the answer is treated as cancelled. When a send gives up, a delete may have run meanwhile and this send may have recreated the attachment folder. So removing its files also removes the conversation folder when the conversation is gone, using a new `removeConversationFolder` that only accepts runtime-form ids.

Tests should check the following:
- A refused send does not stop a running answer.
- A second send stops the first only after its own reply exists.
- A stop during preparation ends both answers.
- A stop before storing the question leaves no message and no files.
- A stop after storing the question leaves an empty assistant reply.
- After a delete races a failing send, the folder is gone.